The command-line tool can compile, download and manage projects, but it cannot export a project's pictures or resize picture files. Today users have to open the GUI to do either. I want `zentora-cli export PROJECT FILE` and `zentora-cli adjust FILE... --width W --height H`. Both should appear in `--help` and each should have its own help, so scripts and builds can run them without the GUI.

Right now main() sends each command word to its own Run* function in zentora::cli. Any word it doesn't recognise prints "unknown command" and points the user to --help. The kUsage text lists every command with a short description. So export and adjust each need an entry in kUsage, a branch in main next to fontview, and a declaration in the commands header. RunExport goes in its own source file. It reuses AddImageOptions and ReadImageOptions, and it calls the existing image export code. When FILE ends in .bin in any case, it writes the binary data file with a matching .idx next to it. Any other name gets a C header. The usage text must say exactly that, and it must give adjust's limit of 1 to 2000 and its options --scale and --no-keep-aspect.

Routing these through the existing dispatch, rather than inventing a new mechanism, keeps help and parsing consistent with the other commands. The usage tests should pin down that "  export PROJECT FILE" and "  adjust FILE... --width W --height H" appear on stdout with nothing on stderr. They should also check that each command's own --help lists its options: --column-first for export and --no-keep-aspect for adjust.